When the update helper fails, the report it sends back carries only a finished German sentence, the error message with any system or bundle detail glued into it. The application cannot show that sentence in another language, and it cannot tell the fixed wording apart from the detail that has to stay as it is. The helper also always starts the application as a detached child, so tests cannot see or stop that launch. The reopening after a failure also gets a bare keyring rather than the updater's settings. Failures should keep their parts apart, and launching should be something tests can replace.

Today InstallerError takes a plain std::string detail, and errorText in the implementation concatenates a German prefix with it. Besides kind(), the only thing a caller can recover is what(), one finished German string. The status report that statusJSON builds from a bool, a message and a version therefore passes along an opaque sentence. The receiving side has no way to translate the template while keeping the system text untouched.

I want the error to carry a bundle::ReportText, a template with its arguments kept apart. The constructor takes one, and text() exposes the whole sentence while what() stays the German rendering. A private constructor with a dummy int lets the public one compute the text once and hand it over. Details that come from BundleError or the system are German already, so they become plain data parts through detailOf, and reasonOf picks text() when the exception is an InstallerError. That keeps both the wording and the detail intact without a second error type. Because the status now has structure, statusJSON leaves this class. It probably moves to the shared InstallStatus code, which still needs a look. Any remaining callers of statusJSON must switch over. The install comment also gets a note that on a throw the journal names what settleInstallation reverses.

For launching, UpdaterSettings gains a startProgram function, and an empty one means a detached child. launchApplication and launchVerifiedApplication both take the settings; the keyring for the latter presumably comes from elsewhere now, which I need to confirm at the call sites. Tests should pin that startProgram receives the program path when set. They should also check that an InstallerError's text() keeps the system detail as a data argument, and that the platform kind yields the detail alone.